The lyrics are drawn with letterbox bands that leave only the middle 45% of the screen height visible. Several of the designed camera flights put their subject too high or too low in the frame, so it slides behind a band. This happens in the cave flight, the full turn round the figure, the low dancer shot and the reprise. The subject should stay inside the visible strip for essentially the whole flight, while each shot keeps its current route and pacing. The camera also still has to keep clear of the models.

Each scene's path in designCameraPaths is built with shoot from a file name, a list of keys and BODY_MS. A key is a time, a camera position and a look-at point; Scene5 is the exception and uses circle. The look-at points were chosen when the whole frame height was usable. Scene4 aims at y 10, Scene7 at 7, dropping to 6 and then 4 as the camera climbs, and Scene8 starts aimed at y 6 from a camera at height 32. Once the lyric bands eat everything outside the central 45% of the height, a subject placed anywhere but near the vertical centre ends up under a band. The framing check in the model-data test only requires abs(ndc.y / w) < 0.8, so it cannot catch this.

The remedy is mostly to re-aim rather than to re-route. I raise the look-at heights so the figure sits near the centre line. Scene4 goes to 11 throughout. Scene7 goes to 8.5 for the close part and ends at 6 instead of 4. Scene8 goes from 10 up through 11, then 16.5 and finally 17.5, following the rise toward the raised moon. I also pull the camera back a little: Scene4 keys move a few units outward, Scene7 starts at 24 rather than 21, and the circle's fourth argument, probably the radius, grows from 31 to 34. At a given field of view a more distant camera changes the subject's vertical screen position less for the same height offset, which gives some margin inside the narrow strip. I shrink Scene5's height swing from 7 to 6 so the orbit's highest point doesn't tilt the view as steeply. Scene8's opening height drops from 32 to 30 for the same reason. I could have moved the bands or narrowed the field of view instead, but the bands belong to the lyric design, and the comments describe these shots in terms of where the camera goes. Keeping the routes and adjusting the aim preserves those descriptions.

The edge cases are the ends of the flights. Scene7 finishes high at y 27 looking down, and Scene8 ends aimed high, at y 17.5, toward the moon. Those are exactly where the subject drifts vertically. Pulling the camera out also has a cost: it must not push it into geometry. The test's clearance rows with their per-model distances still have to pass, and Scene5's larger radius especially needs a check against the cave model.

The test is the other half of the change. I tighten the vertical bound in CameraPathsFrameTheirSubjectAndKeepClearOfTheModels to 0.4, with a comment explaining that it matches the bands. The horizontal bound stays at 0.8, and the same 95% of keys must frame the subject. Scene8's reprise is really about the figure rising toward the moon, so its subject in the table becomes (-1, 13, 0) for both the cave and rien rows. Otherwise the test would demand the camera keep y 10 centred while it is meant to look upward. The Scene6 and Scene7 rows keep their subjects, (0, 10, 0) and (0, 7, 0). I still need to check whether the Scene4 and Scene5 subjects fit the new aim, and whether the Scene7 shot still frames (0, 7, 0) with the look-at raised to 8.5.